The C++ sources do not match the project's formatter style. In this test helper, the `<tuple>` include sits out of alphabetical order and `StreamingSensor::Aim` runs past the column limit on one line. Formatting should be consistent so that a formatter check passes and diffs stay clean.

In the test helper, `<tuple>` sits between `<cstring>` and `<filesystem>` instead of between `<string>` and `<vector>`. `StreamingSensor::Aim()` is a one-line member function that builds a `StreamOutputAim` from the client, `port()`, a `std::vector<uint32_t>{0, 3}` and "127.0.0.1", and that line is too long for the column limit the formatter enforces. Neither problem changes behaviour. Both are drift from the formatter's output, probably because the code was written or edited without running it.

The simplest fix is to run the formatter and accept its output rather than reflow lines by hand. `Aim` becomes a braced body with its arguments wrapped, and the include moves into sorted position. The same pass also touches other sources, such as comment alignment, wrapped `.def` chains in the bindings and the `Publish` body, so those files get reformatted together. Because nothing changes semantically, no new test is needed. The existing streaming tests and a formatter check in CI should simply keep passing.